When the host announces a block with a length count but the message ends before that many bytes arrive, the model keeps waiting. The bytes of the host's next message get swallowed into the old block, or into the discarded rest of one. The model also reserves memory for whatever length the host claims. A send ending in a line feed should close any short block, and memory should follow the bytes actually received.

Today `take` trusts the block count completely. If `discard` is nonzero, it eats that many of the following bytes. If the last input segment is a block with `arriving > 0`, it appends the next bytes to it until the count is met. The bytes of the next message therefore get attached to a block that should have ended, or get dropped. When a new block is parsed, `b.bytes.reserve(length)` sizes the buffer from the announced length alone, so a large number in the header makes a large allocation no matter how few bytes came.

My fix keys on the end of the host's message. I take a send whose last byte is '\n' to mean the message is complete. At each of the three points where I might still expect more bytes, I check whether this send is used up: after draining `discard`, after topping up a pending block, and right after creating a new block. If it is used up, I zero `discard` or `arriving`. The condition requires both the trailing line feed and an empty remainder. A line feed inside block data that merely happens to sit at the end of a partial send does close the block, which is the accepted rule. I cap the reserve at `std::min(length, n + kWindowSize)` instead of dropping it, so normal blocks still avoid most reallocations. Tests should cover a short block followed by a new message, a short discard, and a block that arrives across several sends without a trailing newline.